Listing friends currently takes the home lock and opens the filters file for writing, which may rebuild it. So a plain "friends list" fails when the home is locked and can change the file. Listing should be read-only: no lock and no writes.

Today RunFriends checks the verbs and then always calls LockHome. It then builds a default TFiltersFile, and that constructor opens the file for writing and may rebuild it. Only after that does it dispatch to RunList, RunAdd or RunRemove. The comment says this is on purpose: every verb holds the home because opening writes. Listing doesn't need that. It only needs to see the rules. The filters side now has a reading mode, TOpenFor::Reading, and the export verb and RunCountries are moving to it for their read-only paths. I'll do the same here. I'll handle isList before the lock, build the file with TOpenFor::Reading, and return RunList, so add and remove keep the lock and the writing open.

The edge case is a filters file that is missing, damaged, or never had Filters.usr merged. A writer would rebuild or merge it, but a reader won't. From the shared filters code, EvaluationRecords in reader mode seems to present what a writer would make of such a file. I still need to check that RunList goes through a path that gets this view, and not one that shows the raw file. A test should pin down three things. "friends list" succeeds while another process holds the home. It leaves the filters file byte-for-byte unchanged, or still missing if it was missing. And add and remove still fail with kExitHomeLocked under a held lock.